When several working variables are renamed in one go in the merge window, two of them can be given the same new name, differing only in case (say "z" and "Z"). The second should be refused with the usual duplicate-name message, so the working table never ends up with clashing names.

Today `MergeWindow::Rename` splits on the side. For the working side it asks only `table::VariableNameTaken`, which checks the working table's existing names, including the one being renamed. The renames typed earlier in the same loop are probably not in the table yet, so a second answer that matches an earlier one slips through. The added side already compares the upper-cased wanted name against both `names.Stored` and `names.Current`. Going by the intent, those are the added file's names and the names given so far in this run. When a match is found, it shows the duplicate message.

I'll keep the table check first for the working side, since that path reports the clash itself. If that finds nothing, the working side then goes through the same pool loop, skipping `names.Stored`. A working variable has no reason to avoid a name in the added file, so that pool must stay out. The existing test now selects "a" and "b" and renames them to "z" and then "Z". It should pin down that the list becomes "z", "b" and that "Change the new name: Z." is shown.